When songs are dragged onto the main window, some drag sources hold the drop until the window has answered the drag. If the user clicks another classification while the window is busy, that click is handled before the drop, and the files land in the newly chosen classification. They should go to the classification the window showed when it last accepted the drag, which is the one the user saw them going to. A drag that has left the window should not affect a later drop, and that drop should use the classification shown at drop time.

Today dragEnterEvent and dragMoveEvent only call AceptaComoCopia. dropEvent then reads Controlador_.ClasificacionSeleccionada() when the drop arrives and captures its Nombre for the deferred QTimer::singleShot that calls InstalaArchivosSoltados. That defer already protects against input queued after the drop. It does not protect against input that reaches the window between the last drag answer and the drop, so the folder read in dropEvent can already be the wrong one.

My plan is to remember the folder at the moment the window answers. dragMoveEvent stores the shown classification's name in a new member, CarpetaArrastre_, when AceptaComoCopia accepts and a classification is shown; otherwise it stores an empty string. dragEnterEvent forwards to dragMoveEvent so both answer the same way. A new dragLeaveEvent override clears the member and calls the base handler, so a stale folder is never used. dropEvent takes the value with std::exchange, which clears it even on an early return, and falls back to the current selection only when it is empty. That fallback covers a drop that arrives with no prior answer, and the existing Suelta test helper probably depends on it. I am not re-checking the selection against the remembered name, because choosing where the drop goes is exactly the point. InstalaArchivosSoltados(rutas, carpeta) already returns when the name no longer names a classification. The header needs the member and the override, and the file needs the QDragLeaveEvent include.

A test should choose DE and enter, choose EN and move, then choose Favoritos and drop, and expect the song only under EN. A second case should enter on EN, leave, choose DE, drop, and expect DE.